Colours that follow the 0x00BBGGRR convention still travel as bare uint32_t. This happens in the image viewer's background, in the shadow colour of the prepare options, and in the display background. Nothing stops a 0xAARRGGBB pixel value from being passed in their place, and the byte swap is hand-written in several places. These colours should carry their own type, so the convention is enforced by the compiler.

Today TImageViewer keeps FBackColor as a uint32_t, defaulting to 0x464646. ColorFromBGR pulls red, green and blue out of the low, middle and high bytes. TPagePipeline::UpdateDisplay takes a TColor32 BackColor that is really BGR and swaps the bytes with a hand-written expression, once for the no-spread case and again for the non-automatic background. A TColor type already exists, since config options are written as TColor{0x123456}. The pixel header now includes base/Color.h, which probably defines both TColor and TColor32 along with a converter, Color32Of. I'll switch the viewer's setter, getter, member and ColorFromBGR to TColor. ColorFromBGR will convert to a 32-bit pixel first and then read the channels in ARGB order. UpdateDisplay will call Color32Of(BackColor, 0) instead of the manual swaps.

The change ripples outward. IBookPipeline::SetPrepareOptions, TReaderEngine and the fake engine in the tests have to take TColor for the shadow colour. The JSON marshaller needs a FromJson overload for TColor that reads an int32 and wraps it. Tests that compare against raw literals like 0xFFFFFFu must compare against TColor{...} instead. The automatic-background test still has to show that a 0xFF102030 page border comes out as TColor{0x302010}, which pins down the byte order end to end.